The CLI's `stream` command prints only the account's snapshot and broker events. From the terminal I also want to watch market data while the account streams: quotes for several symbols, the order book of one symbol, and the prints of one symbol. This should work the same on dxtrade and ibkr. Stopping the stream must stay as clean as it is now.

Today `run_stream` takes only the optional seconds. It catches stop signals, connects, starts the streamer and loops until the deadline, a signal or a lost connection. Nothing in it asks the broker for quotes, depth or time-and-sales, so those events never reach the output. I'll have the `stream` command accept `--quotes` (several symbols), `--depth` and `--tape` (one symbol each). The CLI parses these into a small struct, and the struct subscribes through the `BrokerHandle` once the streamer has started. If subscribing fails, I stop the stream first and then report the error, so no reader thread is left running. Before stopping normally, I release each subscription again, because gateways have limited market-data lines and a dying session shouldn't hold them. I skip the release when the connection is lost (code 1). A failed release is only logged as "releasing …".

The test runs both brokers with quotes on AAPL and MSFT, depth and tape on AAPL, and waits for PriceUpdate, DepthUpdate and Trade lines. It also checks that MSFT appears in the output. It then sends SIGTERM and expects exit 143, with no "releasing" warning on stderr.